When a restart after an update fails because exec fails, the deep-link listener is already closed, so the app keeps running without deep links. A failed restart should leave everything open and working, and the caller should get the reason back.

Today restart_program takes a before_exec callback and runs it before building argv and calling exec. The WebKit handle passes the hooks collected through before_restart, which close the deep-link socket. If exec then fails, for example because the program file is gone, the reason is only logged, and the process carries on with its listener already closed. Teardown happens before we know exec will succeed. Instead of reopening things on failure, I will let the kernel do the closing. Descriptors marked close-on-exec are closed only when exec succeeds, and limits such as the raised open-file limit carry over. So I drop the callback from restart_program and remove before_restart and the hook list from the handle. I still need to check that the deep-link listener and any other descriptor we care about really are opened close-on-exec.

AppHandle::restart changes to return std::expected<void, std::string>, so callers such as the updater command get the exec failure and can report it instead of hanging. Those callers need updating, and RecordingShell has to follow. It drops its hook list and gains fail_restart, which makes later restarts return the given reason. A test should check three things: a failed restart returns that reason, it still counts as a restart, and the app carries on working afterwards. An empty exe should still come back as "the program's path is not known".